In our radio-button groups only the chosen button is a Tab stop, which is right. But the arrow keys do not move between the buttons the way keyboard and screen-reader users expect. Focus should stay inside the group and wrap around. Each arrow press should choose the button it lands on. Disabled or hidden buttons should be skipped. A reader should also hear each button's place, such as "2 sur 3", and that count should stay correct when a button is hidden or shown. Without this, choosing a mode by keyboard alone is unreliable.

Today KSTabStop::radioGroup only manages Tab. A local lambda gives the checked button TabFocus and takes it away from the others. It runs once at the start and again from buttonToggled whenever a button becomes checked. When nothing is checked, it returns early, so Tab still reaches every button. The arrow keys are left entirely to Qt's own handling in QAbstractButton. That handling probably works from geometry and from which buttons accept Tab focus. With TabFocus removed from the unchecked buttons, it may skip them or stop at an edge, and it never tells a reader how many choices there are. I still need to check Qt's exact rules, but whatever they are, the behaviour is not ours to shape.

A lambda has nowhere to keep an event filter, so I turn the group's handling into a small QObject. It is parented to the QButtonGroup and dies with it. In its constructor it installs itself as an event filter on every button in the group. It connects buttonToggled to the same Tab-stop refresh as before and also fills in the place descriptions. radioGroup then just does a null check and creates it. I keep the Tab-stop logic unchanged, including the early return when nothing is checked.

In the filter I take a KeyPress only when there is no modifier apart from the keypad one. Shift or Ctrl with an arrow still reaches the widget. Left and Up step back, Right and Down step forward. I walk the buttons in the group's buttons() order, which is the order they were added in, not their positions on screen. I wrap with modulo and look at each other button once. Disabled or hidden buttons are skipped. The first button found is clicked if it is not already checked, then given focus, with the backtab or tab focus reason to match the direction. I click before moving focus so the reader hears a chosen button when focus arrives, as Qt's own arrows do. Clicking also emits buttonToggled, which moves the Tab stop. I consume the key even when no other button qualifies, so the arrows never leave the group.

The description "%1 sur %2" counts only the buttons that are not hidden. It is refreshed on ShowToParent and HideToParent, so the count follows the screen when a mode is shown or hidden. I write it only when it differs, so accessibility events do not fire without need. Only the buttons in the group at the time of the call are watched. Groups built by a form before this call are the case that matters.

Because arrows now choose through click(), screens should react to the checked state rather than to clicked alone. The proxy screen therefore moves to buttonGroup's buttonToggled and needAuth's toggled. The alternate security screen follows its modes through its own followModes. Their tests need the keyboard, which is why the proxy test opens the screen alone and active.

A test should pin down several behaviours:
- Right from the last button wraps to the first and checks it; Left from the first goes to the last.
- Disabled and hidden buttons are skipped.
- A group whose other buttons are all disabled keeps focus on the current button, and the key is swallowed.
- An arrow with Shift is not handled by the filter.
- After a move, only the newly checked button has TabFocus.
- Descriptions read "1 sur 3" and so on, and become "1 sur 2" once one button is hidden.